The sample-data writers close each table from the table helper's destructor. That destructor is allowed to throw, and it guesses whether it is running because of a failure by counting in-flight exceptions. Destructors that throw are fragile and make the helper hard to reason about, and the same pattern is being removed from method scopes elsewhere in the project. I want each table ended only on the normal path, after its last row, so the ending is visible where the rows are written. A table abandoned by a failure should stay unended, as it does now.

Today `Table` records `std::uncaught_exceptions()` in its constructor as `failing_`. Its destructor is declared `noexcept(false)` and calls `sink_.End()` only when the current count still equals that recorded value. Normal scope exit therefore ends the table, and unwinding from a failure skips the end. Every writer (`WriteCommon`, `WriteListing`, `WriteSales`, `WriteAcquire`) opens a brace block, builds a `Table`, sends rows, and relies on the closing brace to end it.

The problem is the mechanism, not the result. A destructor that can throw is a hazard. If `End` on the sink raises while the object sits anywhere a destructor is implicitly noexcept, or inside a container, the program terminates instead of propagating the error. The exception-count comparison is also an indirect way of asking "did we finish successfully?". The success path already knows the answer, because it has just sent its last row. The method-scope code is getting the same treatment now: its destructor no longer throws, and the normal path ends the scope explicitly. This helper should follow the same rule.

I considered keeping RAII and only making the destructor noexcept, with End swallowed or logged. That would hide sink failures on the success path, and those failures should reach the caller. So I am making ending an explicit step. `Table` gets a plain `End()` that forwards to the sink. The destructor, `failing_` and the `uncaught_exceptions` bookkeeping all go away, and the class gets the default, non-throwing destructor. Each writer block calls `t.End()` as its last statement, after the row loop closes. In the blocks with nested loops, such as the budget lines and requisition lines, the call belongs after the outer loop and not inside it. A table left without `End` because an exception passed through stays unended, which matches today's failure behaviour. I will say so in a comment on `End`.

Edge cases follow from that. If `Send` throws its "wrong number of values" `logic_error`, or a value computation throws mid-row, the exception leaves the block before `End`, and the sink sees `Begin` with no `End`, just as before. If `End` itself throws, the exception now travels through a normal call rather than a destructor, so there is no unwinding-time termination risk. The new risk is forgetting the call. Any table block that returns early or lacks `t.End()` would silently leave the table open. I need to check that every `Table` construction in the file is paired with an `End`, including tables added later. As far as I can tell none of these blocks return early, but I'll confirm that as I edit each one.

Nothing about the column lists, row contents or ordering changes. Only where the end of each table is triggered moves. Other users of `Table` or `SampleRowSink`, if any exist outside these writers, still need a look, because they would also lose the implicit end.

A test should use a recording sink. It should check that a full write of each section produces balanced `Begin`/`End` pairs in table order, with the rows of each table falling between them. A second test should make a row fail, either through a mismatched value count or a sink whose `Row` throws. It should assert that the exception reaches the caller and that the affected table got `Begin` but no `End`. A third should have `End` throw and check that the error propagates normally instead of terminating.